Right-to-left and mixed-direction text in the rich text editor is handled as if it were plain left-to-right text. The character-placement path always reports failure, so caret stops are measured by adding widths from the left, and a part of a run, such as a selection, cannot be drawn on its own in reordered form. Styles also ignore the item's BiDi mode, so a right-to-left item is not laid out in right-to-left reading order. The caret, caret movement and partial drawing of Hebrew or Arabic items should follow the reordered, shaped glyph positions that the device context actually draws.

Today GetCharCaretPositions converts the item's text to UTF-16 and calls GetCharacterPlacementW with no results structure. It clears the output only when that call succeeds, and returns false on every path. TryDrawTextByPlacement returns whatever that function returns, so it also always fails, and callers fall back to measuring. TRVStyle::ApplyStyle takes a TRVBiDiMode but does nothing with it. The GDI layer underneath now implements GetCharacterPlacementW for real. It reorders by the bidirectional algorithm, reads right to left when TA_RTLREADING is set in the text alignment, and reports per code unit a caret x, a width share and a GCPCLASS_LATIN or GCPCLASS_HEBREW class. The richtext side has to start using that.

The central piece is a placement call that sets the context's reading order from the BiDi mode, asks for GCP_REORDER with caret, dx and class arrays sized to the text, and then puts the old alignment back. From the GDI contract, a right-to-left character's caret is its right edge, so its x span is caret minus dx up to caret; a left-to-right character's span starts at its caret. Caret positions are the per-unit carets plus one stop after the last character. That last stop is the trailing edge of the last character that has width: the left edge if it is Hebrew-class, otherwise the right. I walk back over zero-width units, such as combining marks at the end, so the final stop does not land on a mark's empty span.

For 8-bit text the one-to-one mapping between bytes and characters matters. If AnsiToWide yields a different number of units than bytes, as with multibyte code pages, the placement indices would not match item offsets. So I return empty text there and let the callers measure. Unicode items are cut to an even byte count, as before.

For partial drawing I considered drawing just the substring, the way the measured path does. But that would reshape and reorder the piece out of context, and Arabic joining forms and bidi ordering would then differ from the full run. So I draw the whole run and clip it. I collect the spans of characters first through first+count-1, which reordering may scatter across the line, sort them, and join the ones that touch. For each joined span I fill the rectangle with the brush if it is not bsClear. Then I call ExtTextOutW at x,y with ETO_CLIPPED, ETO_RTLREADING for right-to-left, a transparent background and TA_UPDATECP cleared, and restore those settings afterwards. Because the background is already painted, I leave the brush at bsClear, matching what the callers probably expect after an opaque draw. The signature grows first, count, height and bidiMode after x and y, with range checks on first and count. Every call site needs updating, and the header needs the new SetReadingOrder declaration.

ApplyStyle also sets the reading order from the BiDi mode, so measuring in the GDI layer sees TA_RTLREADING. Elsewhere the caret line builder uses placed stops for items whose mode is not rvbdUnspecified and falls back to measured stops when placement fails. It relies on the returned vector having one more entry than the units.

Tests should pin down several things. Left-to-right text in a left-to-right mode should give increasing carets equal to the measured prefix widths. A right-to-left run should give decreasing carets, with the final stop at the left end. Trailing combining marks should not shift the last stop. A multibyte ANSI item should return false. Drawing a middle slice of a right-to-left run should paint only its joined spans, and an out-of-range first/count or an empty run should fail cleanly.